A sound played with SND_LOOP through sndPlaySound or PlaySound plays only once today. It should repeat until it is stopped or a new sound cuts it off, as Windows programs expect for background or alarm sounds. The headless test host should also record whether the current wave is looping, so tests can check that a loop starts, persists over time, and ends when stopped or replaced.

Right now PlayImage passes only the image and its size to the host. SND_LOOP does nothing except skip the synchronous Sleep. SdlAudio always calls Mix_PlayChannel with zero repeats, so a looping sound just plays once. The host interface has no way to carry the request, so I am adding a `loop` parameter to Host::PlayWave and passing it through SdlHost to SdlAudio, where -1 repeats forever. I am not adding a separate "play looping" method, because that would duplicate the cut-off logic. Existing SDL test calls now pass false.

HeadlessHost needs to remember the looping state. PlayWave sets waveLooping_ to loop && data, so a null image never counts as looping. StopWave clears it. A new non-looping PlayWave also clears it, because it overwrites the flag. A WaveLooping() accessor exposes the flag. The test should check that the flag stays set after the clock moves far past the wave's length, drops when an async sound replaces the loop, and drops again after SND_PURGE. That last check relies on SND_PURGE reaching StopWave, which I should confirm.